When a lesson is short enough that no progress dialog appears, a screen reader's actions sent while it runs can still take effect after it ends. Examples are pressing the lesson button, changing a combo box or editing a field. The window should look the same afterwards except for what the lesson itself shows. Actions sent during a lesson must be turned away, never replayed once it finishes.

Today LessonProgress locks the window's controls only in showDialog, right before the dialog is shown. A lesson that ends within the show delay never opens a dialog, so the controls are never locked. Because no event loop runs during such a lesson, a screen reader's actions sit as posted events. Once the lesson returns they are handled against a window that is no longer held, so they get carried out. I want the lock at the point the lesson starts, so I will call hold.lockControls() in the constructor before the clock starts and drop it from showDialog. Locking at the start also holds the window when the dialog does show. Locking alone is not enough, because the queued events would still be processed after the hold dies. So the destructor will reset the dialog and then call QCoreApplication::processEvents() while the hold still exists, and those events meet locked controls and are refused. The destructor runs before the hold member is destroyed, which gives that ordering for free. The header comment needs to say this.

The test queues actOn calls to biasCBox, lessonB, repeatEdit and enRB through QueuedConnection. It sets a long show delay, clicks lessonB for a 1000-iteration lesson and waits past the press-click delay. It then checks that the count reads "0 / 1000" and that no errors were reported. It also compares every control's look with its state before the lesson, skipping the outputs the lesson itself writes.